The batch summary table has no place for a random test's result. When a run holds records against a test PSD, each channel's run.json gets a coverage section, but summary.csv shows nothing of it. To see whether the test covers a record, you have to open every run.json. I want the summary to show, for each row, the worst damage ratio, the worst ERS ratio and the verdict ("covered" or "not covered"). Tables from runs without a test should not gain empty columns that mean nothing.

Today `row_from_document` reads the record's fields from a run.json, including an optional half-sine object, and ignores any coverage object. `summary_text` always writes the fixed `summary_header`, which ends with the three half-sine columns. It writes those three half-sine fields on every row, blank or not. So a run with no fit already carries three empty trailing columns. Adding coverage the same way would add three more empty columns to every run without a test.

Instead I'll keep the header to the always-present fields and add optional groups. If any row has a non-empty `coverage`, the header gets `summary_coverage_columns`. If any row has a non-empty `half_sine_g`, it then gets `summary_half_sine_columns`. Each row writes the matching fields under the same flags, so column counts stay consistent. The order is coverage first, then half-sine, and header and rows must agree on it. The choice is made over the whole table and not per row, because CSV needs one shape. A failed row has empty strings, so it neither triggers a group nor breaks one.

In `row_from_document` I read `key::coverage` only when it is an object. The two ratios go through `number_field`, the same as the other numbers, and the verdict string defaults to empty. The verdict goes through `csv_field`. The ratios are passed through as already formatted. Tests should cover three cases. Without a test or fit, the header is exactly the base header and no trailing commas appear. With coverage only, the header gains exactly those three columns. With both, the order is right and a row lacking coverage gets empty fields. A run.json with no coverage key should also still read.